When a print template's page headers (.HH and .H2 lines together) take up a whole page, no line of text ever fits. Each byte of output starts a new page that reprints the headers. The report runs until it hits the output limit and is then refused with a message about bytes, which does not tell the author what is wrong. Such a template should be refused at once, before a second page is printed. The message should name the template and the template line at which the headers filled the page. Headers that still leave one line of text must keep working.

Today TSestava::ZpracujSablonu stores .HH lines in zahlavi1_ and prints them straight away, and stores .H2 lines in zahlavi2_ for repeating after each break. Nothing checks how many there are. A page holds 63 lines before its footers. With 63 or more header lines, every page break reprints the headers and immediately needs another break. The only thing that stops this is the limitVystupu guard, so a harmless-looking mistake burns through megabytes. The Refusals test even expects that byte message for a 70-line .H2 block. I want the refusal to name the cause.

My plan is to count header lines while the template is read, in a small noteHeaderLine called from the Header1 and Header2 cases. A .SET header line prints nothing, so I skip lines whose ReadLineCondition kind is Set. When the count reaches kDelkaStranky - 1, I record the current template line number, counted from 1 across the loop, but only the first time. I keep the count and the line in two members, radkuZahlavi_ and zahlaviPlneNaRadku_.

I can't throw the moment the count is reached, because paging can still be switched off later in the template. With paging off, headers never repeat and the template is fine. So a separate checkHeaderRoom throws ESestava only when a line was recorded and output_.Paging() is on. I call it at EndOfTemplate, after the loop ends, and at the start of PrintFooters. The last matters because a break can happen before the template is fully read. The 63rd .HH line itself reaches the page end, and text after enough .H2 lines can overflow page 1. Checking at PrintFooters catches the report before any break would print the oversized headers. I considered a lower output limit as a cheaper fix, but it would still loop and still give a byte-count message.

The message needs the template's name, so SestavaVolby gets a nazevSablony string. TiskDokladu::TiskDokladuPodleSablony fills it from NazevSablonyDokladu. When the name is empty, the message just says "Šablona". Otherwise it says Šablona "name", then the line, the header count and the 63 lines a page holds. The header comment on TSestava should describe this refusal. The old HeaderLongerThanAPage case has to leave Refusals, since it no longer reaches the byte limit.

The tests should pin down several cases. Seventy .H2 lines are refused at line 63. Sixty-three .HH lines are refused at line 63 even though they print while being read. Mixed kinds count together, and .SET lines are skipped: 40 .H2, then 5 .H2 .SET, then 23 .HH, is refused at line 68. Sixty-two header lines are accepted. Seventy headers followed by .NP are accepted. Each refusal should leave CisloStrany at 1 and the output well under 4096 bytes, which proves it came early.

A separate test should show what 62 headers do. Page 1 holds L1 to L63, since header 2 only prints after a break. Each later page is a form feed, 62 header lines and one text line, and the count ends on page 39. A document-print test should check the configured form's name and line number end to end. Line 1 printing at once shifts the line to 64 there.